When a link is opened through an RFC 2217 gateway, the gateway can accept the COM-port option but leave its line at a different baud rate than the one we asked for. Today that mismatch apparently goes unnoticed, so the link opens and then talks at the wrong speed. Opening should fail instead. The failure should carry its own "setting refused" error code, separate from timeouts and other failures, and a message that gives both the rate requested and the rate the gateway reported, so users can see what went wrong. The existing link-handle tests also need a small tidy-up.

The RFC 2217 open path already negotiates with the gateway and waits for its replies. The existing test with a silent gateway pins the timeout case to ZRN_ERROR_TIMED_OUT. What the code does with the values inside those replies still needs a look. Probably it only treats their arrival as the signal that negotiation finished. Each server reply to a SET command (the command code plus 100, here 101 through 105) echoes the value the port actually took. A gateway that keeps 115200 when 9600 was requested looks exactly like a cooperative one. I want to decode the echoed baud rate, a 4-byte big-endian value, and compare it with what was requested. On a mismatch the open fails with a distinct setting-refused code. Folding this into a generic failure would not do: the caller needs to know the gateway answered but would not comply.

The message has to name both numbers, for example that 9600 was asked and 115200 came back. Without both a user cannot tell a misconfigured gateway from a typo in the URL. There are edge cases. A value byte of 255 arrives doubled inside the subnegotiation, so the decoding has to undo that escaping before comparing. The other settings (data size, parity, stop size, control) probably deserve the same check. In the test I echo them back unchanged, so only the baud rate differs and the failure can only come from that.

The test runs a small server on a thread. It sends IAC DO COM-PORT and IAC WILL 3, then the five answers with 115200 in the baud reply. It then drains its socket until EOF, which ends the thread once the failed open closes the connection, so the join is clean. It checks that the open fails, that the code is ZRN_ERROR_SETTING_REFUSED, and that the message contains both "9600" and "115200". The URL gives no baud, so this assumes the default is 9600. Separately, the raw-gateway test declares a std::thread accept that it never uses, and I will drop it.